The calculator speaks Croatian, but its message boxes still show the toolkit's English buttons ("Yes", "No", "Cancel"), and the right-click menu of the operand fields is in English too. The program should use Croatian throughout. Also, when a message box has a short text, the box comes out narrower than its caption, so the title bar cuts the program's name ("Trel k... lator"). Every message box and error display should be wide enough to show its whole caption. Both faults are small but visible on every confirmation and error.

Today QtPlatform builds a QMessageBox for MessageBox and ShowError and gives it standard buttons. The texts of those buttons, and of a QLineEdit's standard context menu, come from Qt's own qtbase catalogue. Nothing loads a Croatian catalogue, so Qt falls back to English. The box's width is computed only from its text, icon and buttons. The caption plays no part, so a short prompt such as "Da?" under a long title yields a narrow window that the window manager trims.

For the language, I could override each button with setButtonText. That would not reach the line edit's Undo/Redo/Cut/Copy menu, nor any other dialog Qt builds itself. Loading Qt's qtbase translation for Croatian (Croatia) from QLibraryInfo's translations path and installing it on the application fixes all of them at once. I want the install to report whether the file was found, because distributions ship these catalogues separately. main should call it right after the QApplication exists and before the platform shows anything.

For the width, a setMinimumWidth on a QMessageBox does not stick, since the box resizes itself. A spacer item across the bottom row of its grid layout is a width the box keeps. I measure the caption in the bold version of the box's font and add a fixed allowance for the title bar's icon and its close, minimise and maximise buttons. This is an estimate, since the real title bar belongs to the window manager, but it errs on the wide side.

The tests need to drive modal boxes. MessageBox blocks in exec, so before calling it I start a short-interval QTimer that polls QApplication::activeModalWidget. When it finds a QMessageBox, it stops and deletes itself, runs an inspection callback on the box, and clicks the requested standard button. The callback records button texts or widths into locals captured by reference. After the call returns, I also check that the answer maps back correctly, No to Button::No and Cancel to Button::Cancel. Button texts carry mnemonics, so I strip the ampersand before comparing to "Da", "Ne" and "Odustani".

For the context menu, I take the line edit's standard menu and skip separators. I strip ampersands and cut each text at the tab, because the shortcut follows it. Then I compare the first four items to "Poništi, Ponovi, Izreži, Kopiraj". If the translation cannot be installed, the test skips locally, naming the package to install. When the CI variable is "true" it fails instead, so the build machine cannot quietly lose the check.

The caption test runs through both paths, a plain Ok message box and the error display, with a caption deliberately longer than message and buttons. It asserts the box is at least the bold caption width plus 100. That margin is looser than the allowance in the code, so style and layout margins do not make it flaky, but it still fails if the spacer is missing. I also need to include the platform's header in the tests, plus the Qt headers for timers, menus, font metrics and buttons.